When one doctor signs out, or another signs in, the hospital-system sessions the leaving doctor opened are closed by a background task that may run late. Until that close is answered, a request the next doctor makes for the same account can still reach the old session. A check, a consultation fetch or an automation run could then act as the previous doctor. A session the next doctor opens meanwhile could also be closed under them. What is wanted: the next doctor never meets the leaving doctor's session, and a session they open afterwards is theirs and stays open.

Today the user-change handler takes the leaving doctor's open account ids with take_opened_sessions, which hands back a plain vector and clears the list. It then spawns close_sessions to send a "session.close" for each one. That task runs whenever the runtime gets to it. ask_yes, attach, attach_target, fetch_consultations and run_automation all go straight to the sidecar, so any of them can land on an account whose close is still in flight. The existing test only checks that some close was sent eventually, and with an earlier close already counted it could pass without the new one. I'll compare against the count taken just before the change.

I'd rather not make the change handler await the closes, because the change itself should stay quick and closes can take a long time. Instead, take_opened_sessions returns a move-only holder, LeavingSessions. It locks a shared AsyncMutex and records that mutex per account in a g_closing map, guarded by the same mutex as the opened list. A new after_close(account_id) waits on that mutex if one is registered. Every entry point that talks to the engine for an account, other than logout, awaits it first: attach before note_opened, attach_target, ask_yes, fetch_consultations and run_automation. The destructor erases the map entries only when they still point at its own mutex, since a later change may have registered a newer one, and then releases the guard. Dropping the holder without closing therefore still unblocks waiters. close_sessions takes the holder by value and uses a split-out send_close, so it doesn't call note_closed. Otherwise it would forget a session the next doctor has just opened.

The new test delays "session.close" by 1500 ms and switches to dr-b. It expects auth_check_session to come back false with exactly one more close sent. It then attaches as the new doctor and expects the session to check true, with still no further close.